The progress window's chunk counter lives outside its model. Every caller has to keep an int and hand it over with each line of encoder output, and tests fake it by presetting it. The model should count the chunks of each item itself, so the converting-form test has to drive it the way a real run does.

Today the converting-form test declares its own `refreshCount` set to 1 and passes it into `TRefreshInputs`. That pretends one chunk has already arrived, so the single status line at `time=45.00` moves the bars straight away. Once the model keeps the count itself, `TRefreshInputs` only holds done, checked, the duration and the file name. The test can no longer seed the counter. I'd rather not add a setter just to preset it, because the test should feed output the way the encoder does.

The model tests already state the rule: the first chunk of an item changes nothing but the status text. So I'll send a "banner\n" line first and then the status line, reusing one const inputs value for both calls. The test should still pin down the current bar at maximum 90 and position 45, and the total bar's maximum at 300. Other callers probably need the same treatment, such as the window gallery and the batch run.